The print form's source and its tests no longer follow one layout. Some lines run well past the column limit, mostly the long SQL pieces, the address-book queries and the failure-message calls. Short event handlers sit on one line in some places and are spread over several in others, and the access labels in the test classes are indented differently from the rest. This makes reviews noisy and diffs hard to read. I want the form and its tests brought to one consistent formatting, with the queries, messages and printed output left exactly as they are.

Right now the print form code builds its sticker and envelope query from stored string pieces such as kSelectWithAttn, kAddressColumns, kMobileCityWithAttn, kMobileCityWithoutAttn and kJoinById. Several of these declarations run past the column limit, and so do the RsPrint.Open call in SaveContactPerson, the ReportFailure call in ReadPartyForPrint, the MsgBox about the party not being found with its city, and the ReportFailure in StartPrintBatch that wraps a std::runtime_error. The other source file for the form has the same long Open calls in LstvewPrnt_DblClick. It also has a group of one-line handlers: Txtsrch_Change, ChkAttn_GotFocus, ChkAttn_LostFocus, TxtCntact1_Change, TxtCntact1_GotFocus and txtNoco_GotFocus.

There is no real bug here. The code has simply been written by hand in more than one style. I want the code formatter's output to be the reference so that nobody has to argue about wrapping again. That means I accept its choices: it breaks after the assignment or the opening parenthesis when the argument no longer fits, it puts one-line function bodies on their own lines, and it indents "private slots:" by two spaces inside the test classes. I would rather run the formatter over the whole form and its tests at once than hand-wrap only the worst lines. Fixing a few lines by hand would leave the next edit to reformat everything anyway.

I keep the query stored in its pieces. The comment above the constants explains that the attention layout also reads the contact person and that the city line is joined inside the statement. Merging the pieces into one literal or changing how the statement is assembled would be a behaviour change dressed up as formatting, so each constant keeps the same text and only its wrapping moves. The same applies to the user-facing messages. "Nothing was printed: the party could not be found with its city…" and "The contact person could not be saved, so nothing was printed." must read exactly as before.

The edge case to watch is string literals that the formatter splits. In the sticker test, the expected query is split in the middle of a quoted fragment, leaving a piece that is just "'+ " on its own line. That looks odd, but adjacent literals concatenate, so the compared text is unchanged. I need to check every such split so that no space is lost or doubled at a seam. Those tests compare the logged statements exactly, so a dropped space would fail them. The same care applies to the long expected strings in the form tests that now wrap inside QCOMPARE.

The test files are being touched in the same pass for other reasons too. They now read the statement log and message boxes through the desk object (desk.log, desk.boxes) instead of wiring StatementLog::Watch and a local ScriptedMsgBoxes in each test. That is separate from the formatting. I should keep it in mind when reviewing, so the layout changes don't hide it.

For verification, the existing tests are the right pin, because they already assert the exact query text and the exact bytes written to A.TXT. The sticker test compares both attention layouts against kWithAttn and kWithoutAttn and checks that the print batch is started. The form tests check the address and city lookups and the search statement. If all of them pass unchanged in meaning, the reformat has not altered any query, message or printed output.